Several comments in the test-support source are hard to follow. They are written in a compressed, oddly ordered style. Examples are "A lock let go after a time is the releasing thread's alone" and "Each peak on its own, so that memory a write leaves behind shows in the next one's". The file also has no opening line saying what it holds. Readers of the tests have to work out from the code what these comments mean. The comments should say plainly what the code does and why, and the file should open with a one-line description. Behaviour must not change.

This file holds the shared helpers declared in testsupport.h. Several comments read like riddles. In run_test_alone, the comment above the check for "Totals: 3 passed, 0 failed, 0 skipped" says "The one test, with initTestCase and cleanupTestCase". That doesn't make clear the three passes are being counted. In LockOfAnotherWriter::release, the early return fires when the lock is not held or when releaser is joinable. The comment above it hides that meaning: a lock given a hold time is released only by its releasing thread. memory_of_repeated_writes calls reset_peak_resident before each write. The reason is that memory left over by one write should show up in the next write's peak. The current wording doesn't say that. In fix_clock, the lambda builds a QDateTime at every reading so it reflects whichever zone is in effect at that moment. The comment should say "built at each reading".

The comment in run_test_alone_with_own_etc needs the most care. The script bind-mounts /etc at "$0" and remounts that path read-only, and a tmpfs then covers /etc. I'll explain the order: the real /etc stays visible at $0 so the symlinks have something to point into. It is read-only so that writes through a symlink can't reach it. Then /etc itself is covered.

I considered renaming identifiers or restructuring the helpers to make them self-explanatory. That would spread into every caller, and these functions are used across many tests. The problem is only the prose, so I'll rewrite the comments and leave the code alone. I'll also add a one-line header after the SPDX lines naming the file as the shared helpers declared in testsupport.h. The same cleanup is going through other sources, such as MainWindow's and the process tests, in the same plain style.

No code paths change, so there is nothing new to test. The requirement is simply that the test suite still builds and passes unchanged. I'll double-check that each rewritten comment matches its code. For example, the release comment must agree with the condition `!held || releaser.joinable()`, and the peak comment must agree with the reset happening before the write rather than after it.